The navigation layer has no factory for the illustration viewer or the notes screen. Asking for either screen during a quiz therefore fails, and users cannot open a question's picture or their notes. Both screens should open like the other screens do.

In main, every screen is registered with the `navigation` object through `enregistrer`. Each call gets an `Ecran` value and a lambda that builds the form from `*etat`, `services` and `navigation`. Main and Resultats are registered this way, among others. `Ecran::Illustration` and `Ecran::Notes` probably already exist, or are being added in the shell's screen enum, but they have no factory. So whatever the navigator does with an unregistered screen, the viewer and notes forms never get built. The fix is two more registrations in the same style, plus includes for `viewer/frm_illustration.h` and `quiz/frm_notes.h`.

I keep the constructor signature the same as the other forms so the factory pattern stays uniform. I still need to check that `frmIllustration` and `frmNotes` really take `(QuizState&, services, navigation)`. Registration has to happen before `Main(navigation)`, because the first screen can navigate right away. A test should confirm that navigating to each of the two screens creates the matching form.